Printing 32-bit and 64-bit integer cells as text goes through the standard library's std::to_chars, which is slow for long numbers. Integer formatting in row loops and cell views should be faster, while still producing exactly the same text, including for negatives and the extreme values.

Today ColumnCells::WriteFixed formats kInt32 and kInt64 cells by calling std::to_chars against a limit of out plus MiniFrad::kMaxFixedText and measuring the returned pointer. The null sentinels break out before that. The number formatting code nearby already has DigitCount and WriteDigits for the shortest-double path, which write eight digits at a time in 32-bit arithmetic. So I plan one integer entry point on top of those, rather than a separate digit loop here. It takes an int64_t, writes at out, and returns the length. With it, WriteFixed no longer needs the limit pointer or <charconv>. The cell-view NumberView helper should use it for integral types as well.

There are two edge cases. Zero has a digit count of 0, so I clamp the count to at least 1 and fix the DigitCount comment to match. INT64_MIN needs its magnitude negated in unsigned arithmetic. The output is at most 20 characters, a sign plus 19 digits, which I will state in the header. The test should compare against std::to_chars for 0, ±1, the values on each side of every power of ten up to 19 digits with both signs, the int32 minimum and the int64 extremes, and many random shifted values.